Today the options dialog and the About box have no parent and keep the main window disabled by hand. Because nothing ties them to the main window, a window manager does not keep them above it or minimise them along with it. Activating the blocked main window should instead bring up the dialog that blocks it, restoring the dialog if it was minimised. The message-box test of activation after a box closes has to follow this model.

The test openerIsActiveAgainAfterTheBox currently sets up a parentless opener, a plain QDialog or a Qt::Tool widget, and calls setEnabled(false) on the main window to imitate the options dialog and the About box. Those dialogs now become window-modal children of the main window, and the main window passes its blocked activations on. The test should build the same setup. The opener gets mainWindow as its parent and is made Qt::WindowModal. The main window calls relayBlockedActivations from WindowPlacement.h, which means adding that include, and the setEnabled(false) call goes. Leaving the disabled-window imitation in place would test a model the program no longer uses.

A catch: qWaitForWindowActive on the opener may no longer mean what it should. Qt counts a window that belongs to the active window as active itself, so the check could pass even when the main window holds activation. I'll use QTRY_COMPARE on QApplication::activeWindow() against the opener. That pins down that the opener really has activation before any box opens. The rest of the test, where boxes open and the opener must be active again afterwards, stays as it is. It now exercises the relay as well, because an activation that lands on the blocked main window should go on to the opener.